The progress-bar captions, such as "Carregando Eventos ..." and "Limpando Eventos ...", are written inline in many separate functions. The idle caption "Veltora Zazurad" is repeated in several places. Wording and accents are easy to get out of step. These captions should live in one place and keep reading exactly as they do today.

Today `load_events` and `clear_events` each set their progress-bar caption with a `QStringLiteral` holding Portuguese text. The same pattern repeats in the parameter, report, connection and reset code. Several captions carry accented characters, for example "Parâmetros" and "relatório", and each literal depends on how its own file is encoded. The idle caption appears in more than one function, so changing it means finding every copy.

I'll gather the captions into one shared header of plain UTF-8 strings and read each through `QString::fromUtf8`. That makes the encoding explicit at every call site, and it gives one place to edit or review wording. The header has to be created alongside, with constants for every caption the other files use. The "Conexão perdida!" message passed to `settle_link` is a message, not a progress caption, so I leave it inline. A test, or at least a manual check, should confirm each caption reads exactly as before, accents included, in both the loading and clearing paths and in the idle reset.